When a key's release never reaches the form, the key stays noted as held. Every later press of that key, even seconds afterwards, then counts as a repeat of the old hold and is not answered as a press of its own. A fresh press after a long silence should be a real press, and its release should be heard too.

Today `DecidePress` marks a press as a repeat when `KeysDown()` already holds the key, or when the last release had the same key and time. The entry is cleared only when a release is heard. So if a release goes astray, the key stays down indefinitely, and each later press is taken as a repeat. An entry holds where the press went, its window and its event, but no time, so I cannot tell a held key from a stale one.

I will keep the desktop's time in each `KeysDown` entry, both when the press is noted and on every repeat, so a genuine long hold keeps refreshing it. If a new press comes more than a set gap after that time, the entry is dropped. I will set the gap well above the default 660 ms repeat delay, since a user may configure a longer delay. The entry is also dropped if the time runs backwards. I am comparing event timestamps rather than starting a timer, because only the desktop's clock says whether the key went silent. An entry with time 0 has no time to compare, so it is left as it is.

The test should press, wait about five seconds with no release, then press and release. Both presses must come out as non-repeats, and exactly one release must be heard. That test clears `gCtlLog`, so the later box check has to expect one release instead of two.